Saving and loading a project file spends much of its time turning singles into text and back, even though most values have not changed since the last save. A save of an unchanged value should be able to reuse the exact text it wrote before. A load that meets that same text should take the value without parsing it again. The output must stay byte for byte what the plain conversion writes, and values must read back bit for bit. Any text that differs must still be read normally, and malformed text must still be left for the record's own error reporting.

Today RecordWriter::single(float) always runs writeSingle to produce the shortest round-trip decimal. RecordReader::PlainSingles finds each comma with memchr and parses the item with ShortSingle, returning false when an item is not plain or is missing. Nothing remembers what a single looked like the last time, so a project file whose values mostly stay the same pays the full conversion cost in both directions on every save and load.

My plan is a small per-item record holding a single's bits and up to 11 bytes of its text. The writer gets an overload that copies the kept text when the bits match and otherwise writes the value normally and stores the new text. PlainSingles gains an optional array of these records, one per item. When an item's bytes equal the kept text and the item ends at a comma or at the line's end, the reader takes the kept bits directly. The project file side keeps one record per single item in layout order, held in the session, so order alone pairs each record with its item.

I considered a general memo table keyed by value, but a positional record is cheaper and stays correct whatever the values are, because a mismatch only causes a miss. Zero is the awkward case. It is written as "0" regardless of sign, so keeping it would hand -0.0 back for a "0" written from 0.0, or the reverse. Zero is therefore never kept, and neither is any text longer than the buffer. Byte comparison has to cover three cases: a longer item that starts with the kept text ("2.55" against "2.5"), a shorter one ("2."), and a trailing space ("2.5 "), which must still fall through to ShortSingle and fail. The fast path also has to honour the existing rule about missing items at the end of the line. Moving sep and endLine inline lets the copy path avoid calls.

The tests need to check several things. Over several rounds, writing through kept records must produce exactly the bytes the plain writer produces, including the first round when nothing is kept yet. Reading each value back with its kept record must give identical bits, with zero reading as +0. A value should be kept exactly when it is nonzero and its line is at most 11 bytes. Finally, texts close to the kept one ("2.55", "2.", "2.4", "12.5") must be parsed normally, "2.5,1" must still give 2.5, and "2.5 " must still be rejected.